Candidate verification should not depend on the install layout. It only needs the designated code requirement and the path of the installed bundle, but today callers and tests must build a whole layout to use it. It should take just those two values, with the same behavior.

Today verify_candidate takes a const InstallLayout& and reads only two fields from it. It passes layout.requirement to the codesign tool's strict verify, and it passes layout.bundle to read_build_epoch so epoch_acceptable can compare the candidate's epoch with the installed one. Because of that, the header has to forward-declare InstallLayout, the source has to include install/layout.h, and the tests have to fill in a layout. I'll change the signature to take the requirement string and the installed-bundle path as separate arguments, ahead of candidate and arriving. The checks and their order stay the same: signature first, then the epoch rule.

The callers have to change too. run_check and swap_in_candidate will pass layout.requirement and layout.bundle themselves. The header comment should describe the new parameters. In the tests, the InstallLayout setup becomes two plain strings. The existing cases should still pin down the same results: a team-signed candidate with a newer epoch is accepted, and an installed bundle without an epoch takes any candidate that has one.